On Windows the folder scan goes through the ANSI calls, so it only sees names that code page 932 can spell, and it stops at the MAX_PATH length limit. Names in other scripts and deep trees are lost or garbled. The scan should reach every file Windows can hold, with or without a long path, and display its names faithfully.

Today Win32FileSystem treats native names as code page 932 bytes passed straight to the A calls, and DisplayName just hands back the same bytes. Any name with characters outside 932 arrives mangled, and any path longer than MAX_PATH fails. I want to switch to the wide calls, with UTF-8 as the native spelling, and send every path in its "\\?\" form so the only limit is the system's 32,767 characters. I prefer this to widening the 932 handling because 932 simply cannot name every file.

A lone surrogate in a name has to survive a round trip, so it keeps its own three bytes. DisplayName then converts to 932 for the user, and a separate Utf8Name gives the plain UTF-8 form. Listings come in name order, through ReadFolder. Reparse points such as junctions, symlinks and mount points should show up as folders but never be entered, so I add a Walk. The rest has to move too: SavePath and the drive queries go wide, and the CLI takes its UTF-8 arguments. The old test that created folders through the A calls goes. New tests should cover non-932 names, paths longer than MAX_PATH, link folders that are not descended into, and the order of listings.